The measurement result data tests cover the normal paths: switching limits, disabling data items, converting line ids, and showing display texts for one channel. They never check how the graph and single-channel views behave when asked about an index outside their data. Such lookups include -1, an index one past the last line, and a measurement count used as an index. A change to these accessors could start crashing or returning junk without any test failing. I want tests that fix the current neutral answers for out-of-range requests.

The SwitchingLimitsMatchesAFreshLoad test builds a graph from the loaded lines and toggles items with SetDataItemEnabled. It then checks line counts and id conversion, but it never asks IsDataItemEnabled, GetChannelNameMeasItem, GetLineMeasurementItem or GetDataItemMeasItem about an index outside the data. The SingleChannelViewShowsDisplayTexts test checks GetMeasCount on scan4 and returns -1 for GetResultPosition(eMeasItem_None). It does not check GetMeasItem at a valid index next to invalid ones. The boundaries I care about are -1 and an index equal to the size. For the graph that size is lines.size(). For scan4 it is 5, which matches GetMeasCount.

I'll add the checks right after the enable toggles, while the state is known. Item 0 was never enabled, so it should read false. Item 3 was enabled, so it should read true. Both -1 and lines.size() should read false. The channel name at 0 should equal lines[0][0], and past the end it should be an empty string. GetLineMeasurementItem(0) should match lines[0][1] converted through CEnumTemplate<EMeasurementItems>::ToEnum. GetDataItemMeasItem(-1) should give eMeasItem_None. For scan4, GetMeasItem(0) should show "50.50 dBmV", and indexes 5 and -1 should give empty values.

I'll group related values into a QVector or QStringList and compare each group in one EXPECT_EQ. A single failure message then shows every case at once. This matches how the other test files in this round gather several assertions into one comparison. No production code needs to change, as long as these neutral answers are what the accessors return today.